The sources and tests don't follow the project's formatting style. Struct braces, constructor initializers, template headers and long lines are laid out by hand. Some codepage test rows build byte strings from adjacent string literals, which is easy to misread and can be split apart by reformatting. I want everything to match the formatter's output while the tests keep checking exactly the same bytes.

Most of the work is layout. The table-driven tests open `const struct {` on one line, but the formatter wants the brace on its own line. In the converter, the constructor's initializer should go on its own line and the `template <typename OnError>` header should join the `Run` signature. The long expressions in the color code need wrapping. None of this changes behaviour.

The codepage test rows need more care. `"a\xFF" "b"` and `"\xFF" "a"` are split on purpose, because `b` and `a` are hex digits. Written as `"\xFFb"`, the escape would swallow the letter and produce a different byte. A formatter may reflow or separate the halves, and the split looks like a mistake to a reader. Writing the letter as its own escape (`\x62`, `\x61`) keeps one literal and leaves the bytes unchanged, because a hex escape ends at the next backslash. The expected UTF-8 side, `"a\uFFFD" "b"`, can simply join into `"a\uFFFDb"`, since `\u` always takes exactly four digits. I also want a short comment saying é has no CP932 form. The test expectations stay the same, so the existing rows should still pass unchanged. The check that matters is the formatter reporting no differences.